In the record dialog, the "replace determination" checkbox and the reason field share one row. The checkbox text is long, so the reason field gets squeezed. When the preview text changes, the dialog also keeps its old size. The reason field should have a usable width, and the dialog should make room when the preview grows.

Right now TFormRegistro builds the checkbox, CheckSubstituir, and EditMotivo into one QHBoxLayout, with a stretch of 1 on the edit. The checkbox label is the long ReplaceChoice string, "Substituir a determinação %1 (ela será rejeitada)…", so the edit is left with whatever width is over. Stacking the two in the top vertical layout gives the reason field the full width. I'm also changing the label so it ends "…pelo motivo:", which reads naturally above the field. Keeping the row and trimming the text was the other option, but it would lose the explanation.

updatePreview rewrites LabelPrevia on every edit, and the text can gain lines, for example when the already-recorded prefix appears. So after setText I call adjustSize. I guard it with isVisible so the constructor's first updatePreview call, before the dialog is shown, doesn't force a size. A test could check that the dialog is at least its sizeHint after the preview text grows.